The duration scanner quietly loses or corrupts values. In lenient mode, when normalisation carries hours into days, a seconds fraction is dropped: "PT36H30.5S" comes back as P1DT12H30S. A single-unit count beyond 32 bits keeps only its low 32 bits, so "PT9223372036854775807S" becomes PT4294967295S. A seconds count times 1000 wraps, so "PT4611686018427387909.007S" reads as PT5.007S. Each case returns a plausible but wrong duration with no problem raised. The fraction should survive normalisation, and any count the result cannot hold should be reported as problem 7, as other unholdable values already are.

Right now the lenient table expects "PT36H30.5S" to normalise to P1DT12H30S, and its note says the fraction does not survive. The HugeCounts test records three silent losses. "P1317624576693539401W" is accepted with no problem and shortened to P1227133513W. "PT9223372036854775807S" keeps its low 32 bits. "PT4611686018427387909.007S" wraps to PT5.007S. Other rows already return problem 7 when the 64-bit arithmetic overflows, when there is no 64-bit day count, or when years go past 9999. So the scanner detects some of these failures and lets others through.

The cause is probably two things. The path that folds a unit count down to 32 bits masks the value when it should compare it against a limit. The multiplication of seconds by 1000 is not checked for overflow. I would rather reject these values than widen the packed form, because the single-unit form has room for only 32 bits. Any larger value would be a different duration, and problem 7 already means "cannot be held". For the fraction, normalisation should carry the thousandths along with the seconds and keep them. It should not rebuild the seconds from the integer part alone.

The edge cases sit at the boundaries. "P1317624576693539401W" times 7 still fits in 64 bits, so the first overflow check passes, but the count is too large for 32 bits and must now give problem 7. Its neighbour "...402W" overflows 64 bits and already fails, alone or next to a year. The maximum 64-bit seconds count has to fail on the 32-bit limit. The ".007S" case has to fail because multiplying by 1000 overflows 64 bits, not because it lands on some wrapped value. The rows with a day count and with years past 9999 keep their current expectations.

In the tests, the "PT36H30.5S" row expects P1DT12H30.500S, and its packed value changes only in the final field. The three HugeCounts rows expect problem 7 with kNone. The comment above HugeCounts should say that a single-unit count beyond 32 bits is among the values that cannot be held. It should no longer say that such a count keeps its low bits.